Closing the main window only asks the message loop to quit. The fonts, held device context, timer and anything else taken at window creation or start-up are never given back. Teardown should release all of that before quitting. The window and control style constants are also bare hex numbers with comments beside them, and they should read as the flags they stand for.

Today WM_DESTROY in the window procedure does nothing but call PostQuitMessage(0). Meanwhile onCreate, as its declaration's comment says, sets up a held context, fonts and layout, placement, child windows and a timer. None of that has a matching release, so teardown depends on process exit. I want a handler declared beside onCreate that gives back what WM_CREATE and start-up took and then posts the quit message. The window procedure will call it instead of PostQuitMessage. I keep the quit inside that handler so the order stays fixed: release first, then quit. The definition must probably kill the timer, release the held DC and delete the three fonts from createFonts. I still need to check which start-up resources besides these need undoing, and that nothing is released twice if creation failed partway.

The style constants 0x00CA0000, 0x50000003 and 0x50201044 only make sense through their comments. I will write them as the OR of the named flags, WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and so on. Those flags give exactly the same values, so the window and control look no different. A static_assert or test should pin each constant to its former numeric value. A destroy test should check that the quit message still arrives and that the GDI handles are freed.